When a conversion ends badly, the error messages leave people guessing. A drive that stops answering mid-write can be reported as a cut-off movie. When the final name cannot be given, whether because the source, a queued file or an existing output is in the way, no message says why. Nothing says whether a leftover temporary was removed, is gone, or still sits somewhere. Each of these outcomes needs its own clear, translatable line.

The App header declares one static translated-string getter per error line, in alphabetical order, each taking an optional language. The error-line helpers build their text from those getters through movieLine and withReason. Today notSynced, takenMeanwhile and rename each add a "kept as" line. folderUnreachable may add a "temporary now at" line. The output code cannot say that a drive stopped, why a final name was withheld, or that a temporary vanished or could not be removed. Elsewhere the container check gains a DriveFailed result, removeAt gains a reason, and convert gains a hook called just before the final name is given. Those need wording to report what they find.

I add getters for a stopped drive, for the four cases where the final name is not given (source, queued, output, output changed), and for a temporary that is gone or was not removed. Each sits in its alphabetical place. I also unbundle the temporary's fate from the other messages, so callers append tempMadeAs, tempNowAt or keptAs on their own. That is cleaner than widening every signature with optional paths. Each new getter needs an entry in the translation table for every language, which still needs a look. Tests should pin down that a drive failure reports driveStopped and not cutOff, and that each not-given case picks its own line.